Several user-visible strings contain typos. The results label's default text reads "TIp-pay per hour", the Analyze menu is titled "Analzye", and the Quick Start introduction says "wth". These should be corrected so the interface reads cleanly, and any tests that check these strings should be kept in line.

In the kResults table, the lbTipPayPerHour entry has the default text "TIp-pay per hour = $0.00". Its capitalization is inconsistent with the neighbouring "Delivery-pay per hour" and "Bonus-pay per hour" entries. I only need to fix the display text to "Tip-pay per hour". The member pointer, object name, positions and tooltip stay as they are. The same sweep covers the menu caption "Analzye" and "wth" in the Quick Start intro. For the menu, I change only the visible title. The object name mAnalzye keeps its misspelling, because other code probably looks it up by that name, and renaming it would be a separate, riskier change.

Tests that compare literal text have to move with the strings. The menu layout test's "[mAnalzye|Analzye]" entry and the Quick Start Label1 prefix check both need updating. I should still check whether any test asserts the lbTipPayPerHour default text. If I'm adding coverage, a test should confirm that the label shows "Tip-pay per hour = $0.00" before any data is loaded.